The pie in the chart window gives its own slice to at most a fixed number of formats, and the rest share one "other" slice. Today that choice is made inline in the window's constructor, so no test can check it without building a window. Which entries win on ties, zeros, negative sizes or a one-slice limit is not pinned down. I want the choice to be checkable on its own and covered by tests. I also want a test proving that a format whose name matches the no-format label stays its own entry in the per-format totals.

Right now ChartWindow builds an index order, runs std::nth_element up to kMaxSlices - 1 and marks those indexes as having their own slice. It does this only when the count is above kMaxSlices; otherwise every flag stays 1. The comparator ranks by value, larger first, and breaks ties by the smaller index. That rule is the real contract of the pie, but it lives inside the constructor next to Qt objects, so the tests only ever reach it through a full window.

I will move the pick into a plain function declared beside sumByFormat, taking the values and the slice limit and returning one char flag per value. The window then just calls it with data.values and kMaxSlices. I am keeping nth_element rather than a full sort, because only a partition is needed and the tie-break in the comparator already makes the result deterministic. The tests are where the sort-based view belongs. The header comment spells out the rule: all entries when they fit, else the maxSlices - 1 largest, the earlier entry first among equal ones. It also states that maxSlices must be at least 1.

The edge cases the data table should pin are these. An empty input gives an empty result. Fewer values than slices, or exactly as many, gives all ones. One more than the limit makes the two smallest share. When all values are equal, the earliest win. A tie straddling the cutoff goes to the earlier index. Zeros still rank in order. A negative value ranks by its raw value, below zero, even though the window clamps it to zero when drawing. A limit of 1 with more than one value gives no entry its own slice, so everything lands in the shared slice. Beyond the table, a larger check should run 10,000 values with many repeats and compare against std::stable_sort by descending value with the first 19 taken for a limit of 20. Stable sort encodes "earlier wins ties" independently of the partition code, so the file needs <algorithm>.

Separately, the sum-by-format tests get a row for a format literally named like the no-format label, "(无扩展名)". Rows with an empty format should add up to 11. The row spelled with the label should keep its own 3. I expect the two to show up as distinct totals with the same displayed name, not merged. This guards against keying the sums by display text.

The window's other changes need a look when I call the new function. These include moving the series data into the summary model and tracking the largest and smallest rows for column widths. Its "其他" slice is still appended only when count exceeds kMaxSlices, which matches the new function returning all ones otherwise.